When an import is saved with --save instead of run, the saved job can come out different from the job the same options would run. Header detection and key checks skip an existing table, so a first record naming its columns is not set aside. Saved runs should decide this the same way as live runs.

Today PrepareImportTable returns right after settling the create-with columns whenever open is false. So for a --save run it never opens the dataset. The step that checks whether the first record's values name the table's columns never runs, and neither does CheckKeyInFile. The stored settings therefore miss the header that a live run would have found, and replaying the job probably treats "name,id" as data.

I want the save-only path to go on whenever tableExists is true. It opens the dataset, reads the columns, does the header and key checks, and then closes the dataset again. When the table is missing, a saved run still returns early and must not create anything. I prefer this to duplicating column discovery by some other route, because it keeps one code path. The header comment needs rewording to say this. A test should save a run against an existing table whose first record names its columns, then run the job. The check is that the row is appended and the table's columns are unchanged.